The edit-absence dialog's controls have no object names, so they can only be reached through the form's public member pointers. Tests and tooling should be able to find each control by its design name (for example "ThreeCharEdit", "Button1", "CabinRadioButton") rather than depending on the form's public fields. The dialog must behave exactly as it does now.

Right now the TEditAbsenceForm constructor builds its widgets, calls FormCreate and sets focus on the checked radio button. It never gives the controls object names. Tests therefore reach straight into members like d.Button1 or dialog->ThreeCharEdit. Some tests already look boxes up by name through a box("OnEdit") helper, which probably means some of the edits are named elsewhere, but the radio buttons, check boxes, group box and buttons are not. I want every control looked up the same way, by name, so the tests stop depending on public fields. TInfoForm and TAbout are getting the same treatment.

I'll call the shared NameControls helper once, at the end of the constructor, with all sixteen controls from GroupBox1 through Button2. Doing it after FormCreate means every widget already exists. Naming the controls changes no behaviour. The tests then switch to Control<T>(dialog, "Name") lookups, so they should pin down that each name resolves to a control of the right type and that OK, Cancel and the radio buttons still work through those lookups.